Replay verification treats a missing stage file as empty, so a digest can silently match a broken install. Pressing Ctrl-C or sending SIGTERM during a directory run also gives no clear result or exit status. Both should fail loudly and report properly.

Today stageDigest hashes data/text/map_N and gimmick_N under root, or all nine stages for wholeGame. A missing file is hashed as empty, so a digest recorded against an incomplete tree can still match, and an absent file becomes an apparent stage change. I want stageDigest to throw a std::string naming the offending file. That covers both a missing file and one that cannot be read the way the game reads it. Callers like verifyReplay then probably map the throw to verdict::error with that message. I keep it a std::string, not a new exception type, so the existing error path carries it easily.

For signals, verifyDirectory loops over every *.replay. When SIGINT or SIGTERM arrives, I add verdict::interrupted so the stopped replay gets its own row rather than counting as a failure. The function then returns 128 plus the signal number, the usual shell convention. The signal handling and the printing of the new verdict still need wiring where verdicts are formatted. Tests should pin the named-file throw and the 128+signal status.